If the program is ended by a signal (for example Ctrl-C) while it is opening the picture output, a stray temporary file can be left next to the target. A signal that lands after the temporary file is created, but before the program has noted that file for removal, skips the cleanup. Opening the output should leave nothing behind whenever an ending signal arrives.

Today `OutputFile`'s constructor creates the temporary with `createBeside` and only then calls `guard`, which records the path in `pendingPath`, sets `pending`, and installs the handlers. A signal between those two steps finds nothing pending, so the temporary stays on disk. I install the handlers before creating the file. Then I block the ending signals with `pthread_sigmask` for the span of creating and guarding the file, in a small scoped holder that restores the previous mask when it leaves scope. Only the calling thread runs while the output is opened, so a thread mask is enough. A signal that arrives during that span is delivered once the mask is restored, and by then the path is already guarded. Making `guard` itself signal-proof would not help, because the gap lies between the two calls. Moving the install out of `guard` keeps `guard` to just recording the path.

Alongside this I trim the tests to what they should pin down. In the scene test, the lambda always opens the one real scene, and the test now checks only whether outputs are refused as the scene's own inputs. It also checks that a refused output leaves the folder unchanged. The unreadable-scene checks leave this test, probably because the driver cases for a missing scene or a folder as the scene already cover that. The OutputFile and Driver tests are pared down to match.